In batch ("lotto") mode, a list that names the same place on many rows runs the full place search again on every row once the place has been found. Repeated rows should reuse an earlier answer. Each row's own date must still decide among homonyms, so ambiguous names never get the wrong code.

Today `PlaceRegister::Find` keeps earlier lookups in `remembered_`, but it only returns a remembered one when its match is `UnknownName`. Every other case calls `places_.Find(typed, date)` again. That is correct because the date decides, but it wastes work on a list that repeats its places. I cannot simply return any remembered `Found` result. A name like BRIONE can be a single place on one date and ambiguous between BRIONE (BS) and BRIONE (TN) on another. So I will reuse a `Found` result only when its `answers` cover the row's date. Any other date still gets a fresh lookup. Moving the day-number-to-date conversion into `Places` as `DateOf` probably lets that period check share the same conversion.

The test should put the unambiguous date first, 01/01/2020, which gives RSSMRA20A01B184. The second row, 01/01/2000, must then come out as "Comune ambiguo: BRIONE (BS), BRIONE (TN)" and not reuse the first answer. The run should exit with status 1 because one row fails.